The System Options dialog lets users edit the list of plug-ins on its Refactoring tab, but nothing tells them that edits only apply after a restart. Users change the list and expect an immediate effect. The dialog should say plainly, below the list, that plug-in changes take effect the next time Quillet starts. The note should be fully visible and not cut off.

Today TSystemOptionsForm shows the Refactoring tab with RefactoringsMemo holding the plug-in library names, such as libWithUnwinder.so. The plug-ins load when the program starts, so editing the memo cannot change anything in the running session, and the dialog gives no hint of that. I want a label on that tab directly under the memo, exposed as a member like the memo so the test can reach it, with the exact text "Changes to the plug-in list take effect the next time Quillet starts." A tooltip or a status-bar message would be easy to miss, so a visible label is better.

The sentence is long, so the label probably needs word wrap, and the tab's layout must give it enough height. The test shows the dialog and waits for exposure. It then checks that the label is visible, that the text matches, that its top is at or below the memo's bottom, that its height is at least heightForWidth of its width so no wrapped line is clipped, and that it fits inside the current tab's rect. It hides the dialog again before FormShow runs and the existing field checks continue.